Edits to a waveform are easy to lose and hard to take back. Switching to another waveform, clearing the rows, exiting, closing the window or logging off throws away unsaved changes without asking. There is also no way to undo or redo a change to the fields or the table. The operator should be asked whether to save, discard or cancel, and should be able to step back and forth through their edits. A few related gaps should close at the same time:

- The window should log off automatically after a configurable idle time.
- Tab should move cell to cell in the table.
- Delete should empty a cell.
- Tab into a group of radio buttons should land on the chosen one.
- The wobble editor's title should not carry a "(&W)" suffix.

Today nothing guards the shown waveform. `SelectWave` closes the cell editor and goes straight to `data_.waves.SelectWave`. `OnExit` writes the log-off record and closes. `OnClear` wipes the rows once the edit gate agrees. Whatever the operator typed but did not save is gone in each case. The row operations (append, insert, delete, clear) finish with `RebuildList`. That probably refills the fields from the data as well as the rows, which would also overwrite typing that was never committed. There is no record of earlier states to undo into.

My plan is a single history of the current waveform's state, kept outside this file in an edit-history unit.

The dialog needs one place to report changes: `NoteEdit`. Every action that can change the waveform calls it:
- the CW, QCW, ramp, CW-frequency and wobble toggles;
- commits of the number editor and the chooser;
- row operations;
- save and download, which first take any pending typing.

The history compares states, so a call that changed nothing adds no step. That is simpler and harder to get wrong than having each handler decide for itself whether it made a real change. The row operations go through a new `ShowRowChange`, which refills only the rows and the preview, so the operator's fields survive.

Each way of leaving the waveform asks first, through `KeepOrDropEdits`. What a discard does depends on the caller:
- Exit and clear do nothing more, because the caller carries on.
- Switching waveform, or copying onto the current one, restores the table's program to what the files hold.
- Log-off shows the saved state again.

`reject` and `OnLogout` in the other file also get this question. The "Save" answer has to know whether saving actually succeeded, because a save can stop at a check. So `OnSave` becomes a thin wrapper around `SaveShown`, which returns true only for a plain `Saved` outcome. The save context gains a `saved` callback that marks the history as clean.

For Tab in the table, the editors currently treat Tab like Enter and simply finish. Instead, `MoveEditor` commits the cell and opens the next one given by `NextCell`. For that, `CommitNumberEditor` must report whether the value was refused, so a refused value reopens the same cell. If the waveform being edited is no longer the current one, the move stops.

When the chooser's list is dropped down, Tab takes the highlighted item. When the list is closed, a typed command name counts as the choice, matching what Enter already does.

Tab in the list itself moves cell to cell. Past the last cell, it passes focus to the next control. Delete opens the cell's editor emptied.

The undo keys need care. A line edit would otherwise swallow Ctrl+Z as its own undo. I plan to intercept `ShortcutOverride` in the fields and cells and ignore the event, so the window's actions get the key. Ctrl+Y is accepted as redo alongside the platform sequence.

For automatic log-off, the event filter feeds the idle watch only spontaneous key, click, wheel and mouse-move events. A mouse move counts only when the position actually changed, so a widget appearing under a still pointer does not reset the timer. The minutes come from the ini file at initialization and from system settings.

There are a few edge cases to handle:
- An out-of-range wave number must be rejected before the question is asked.
- A cancelled switch should return focus to the current wave button if focus was among the buttons.
- The history menu entry takes a new text, falling back to the old one.
- The wobble title should drop a trailing "(&X)" as well as a bare "&".

Tests should pin down several behaviours:
- Cancel keeps the current waveform.
- Discard restores the saved program.
- Save that stops at a check keeps the edits.
- Undo and redo step through toggles and row edits.
- Tab reopens a refused cell.
- The idle watch ignores non-spontaneous mouse moves.